The count-card consumption tests only pass when the database is a local SQLite file. With the program now able to keep its data on a PostgreSQL server, these tests fail or error there. Some checks depend on how SQLite prints numbers and on its loose typing and grouping rules. The crash-recovery test also forks a child that keeps using the parent's open connection. The same tests should pass unchanged on both back ends, so that count-card deductions and crash recovery are checked on a server as well as on a file.

Several assertions in this test file rely on SQLite behaviour. The merge check builds one string from `count(*)`, `sl` and `xhcs` of fy_xhmxlsb and expects "1 2.0 2.0". A server rejects an aggregate mixed with plain columns when there is no GROUP BY. It would also print the numeric values differently from "2.0". The detail-row check ends with `coalesce(cbje,'-')`. PostgreSQL needs both arguments of coalesce to share a type, and a numeric column with a text literal fails there. In the kill test, the forked child runs AddCountLine on the parent's `db`. That can work with a file, but a server connection is a socket, and two processes cannot share one.

For the merge check I split the string into two row counts with CountRows. One counts rows where sl=2 and xhcs=2, the other counts all rows of fy_xhmxlsb. Together they still say that two identical lines merge into a single row with quantity and count 2. The assertion then compares numbers, not text formatting, so it holds on either engine. For cbje I turn the value into text with `cbje||''` before the coalesce. A null stays null under concatenation in both engines, so the expected trailing "-" still comes out. The rest of that long concatenated string is left alone here. I will probably need to recheck it on the server, because values like dj and sl may render differently there.

For the fork, the child opens its own Tdbhouse under the connection name "child" with OpenDatabase(own, DatabasePath()). That is how another run of the program would connect. Then it makes both AddCountLine calls on that connection before SIGKILL. If opening fails, the child calls `_exit(1)`. The parent should then see a normal exit, not a kill, so the test does not silently pass on a child that never ran. This needs the database and paths headers. The points-redemption kill test has the same problem and gets the same treatment.

The tests should still pin down what they did before. Repeated lines of the same item merge into one. Shown and stored balances stay as before. A child killed halfway through its writes leaves the card consistent, with no partial deduction committed. Both assertion forms should run on SQLite too, so the file back end stays covered.